The details page test for the death box checks two things. One is that the box stays checked for a person born too long ago to be living. The other is that it unchecks, relabels and toggles back for someone who could still be living. The second half repeats what the person page's test already covers. The test suite should keep each behaviour in one place so that the tests stay short and do not duplicate each other. Nothing the tests cover should be lost.

Today DeathBoxUnchecksOnlyForAPersonWhoCouldBeLiving loads two fixtures. For the 1896 birth it clicks the death box and expects it to stay checked. It also expects the " *** Cannot Change to Living ***" warning to be shown and the "1 DEAT" line to remain. For the 1990 birth it expects the box to uncheck, the text to become "Include Without Details", the DEAT line to disappear and no records to be raised. Clicking again must restore the line and give "Death Included". The person page test already clicks a death box off and on again. That test checks the living flag and the marking, and that no records appear. It does not check the box's text.

I want the details page test to keep only the refusal case and rename it DeathBoxStaysForAPersonWhoCannotBeLiving. I'll keep the comment saying the box unchecks only for someone born less than 120 years ago, and point to the person page test for that case. I won't leave a thinned-out second fixture here. Instead I'll move the two text checks into the person page test: "Include Without Details" after the first click and "Death Included" after the second. That way the toggle's visible labels stay covered. The fixture can just be called f now that there is only one. The DEAT-line checks in the dropped half are probably matched by the person page test's marked() and living assertions. Whether they are exactly equivalent still needs a look.